Two routines in this name-handling code each carry their own copy of the loop that walks a text between blanks and treats the stop marker as "the rest is one word". SplitWords builds the full word list, and FirstKeyedGivenName looks for the first given name that is not "Mrs". If the splitting rule ever changes, one copy can drift from the other, and the name key would then disagree with the word list. I want both to share one definition of how a text breaks into words. Their current results should stay exactly as they are.

Right now SplitWords scans for blanks, stops at kStopMarker, and sends each piece to a small `add` lambda that drops empty pieces and reuses buffers in `words`. After the loop it adds the remaining tail. FirstKeyedGivenName repeats the same scan by hand with `pos`/`end`, returning the first piece that is non-empty and not "MRS" in any case, and it checks the tail the same way. Its own comment says the words are "those SplitWords gives", but nothing enforces that. Both copies exist only so the given-name lookup can stop early without building every word.

I want one piece walker that hands each piece to a callback and stops as soon as the callback returns true. That keeps the early exit FirstKeyedGivenName relies on. SplitWords can then use a callback that always returns false. I'll make it a template on the callable rather than use std::function, so the per-name hot path costs no type-erased call. Another option is to have FirstKeyedGivenName call SplitWords and search the vector. That would bring back the allocation the hand copy was written to avoid, so I'm not doing it.

Edge cases need care. The walker passes empty pieces through, so filtering stays in each caller. Both callers already drop empties, so their results don't change. The stop marker itself must never reach the callback, and everything after it must arrive as a single piece, empty or not. Once the callback returns true, the tail must not be offered. If nothing matches, FirstKeyedGivenName still returns an empty string. The tail piece's return value can be ignored. SplitWords still resizes `words` to the count afterwards.

Tests should pin down the cases most likely to break: leading, trailing and doubled blanks; "Mrs" in mixed case before a real name; a text that is only "Mrs"; and a stop marker followed by text with blanks in it, which must come back as one word from both functions. A check that the first keyed name equals the first SplitWords word (skipping Mrs) over the same inputs would hold the two functions together.